Checking whether a large request can be satisfied currently changes the allocator's own behaviour. A large probe allocation that is freed again shifts the threshold between memory the allocator maps and memory it keeps, so later allocations behave differently. The check should leave the allocator untouched.

Right now needMemory bails out early if memoryRefused() says so. Otherwise it calls std::malloc for the full byte count, keeping the pointer volatile so the pair is not optimised away, and frees it straight away. The trouble is that with a common allocator, freeing a large block that was served by mapping can raise the dynamic limit above which it maps rather than keeping memory itself. So a probe that is only meant to look ends up changing how later allocations are placed and released. The cleanest fix is to skip the allocator and ask the kernel directly with an anonymous private mmap, read/write, then munmap it.

Two edge cases matter. mmap rejects a zero length, so a zero-byte request has to return early and count as success. And failure is now signalled by MAP_FAILED, not null. A test should check that zero bytes passes, that a refused state still throws the "not enough memory" error, and that an impossibly large size throws too. Whether other platforms that build this file need an equivalent of sys/mman.h probably still needs a look.